Text cells in a record set each own a separate std::string, so loading large tables costs one heap allocation per text value. There is also no quick way to fill a table row by row, or to copy cells from one table into another. Text should be stored compactly and bulk loading should be cheap.

Right now a Text cell holds its own std::string. ToCell copies each string value into the cell, and callers such as FromRows, SetField and AddNew call detail::ToCell with the table's others vector. I want the table to own the text bytes in one arena, a TextStore member called texts, and a cell to keep only a pointer and a size. So ToCell gains a texts parameter, and the table offers Store(v) so callers stop passing its internals around. Cells are now views into one table's arena, so a cell cannot be copied into another table as it is. Adopt re-keeps its text in the new table's store, and an Other cell is re-stored from the source table's others, because its index points into the wrong vector.

For a bulk writer I add AppendRow, which takes one cell per column and keeps the equality and prefix indexes and the live count in step, just as Append does. The key comparison has to switch from a string pointer to a string_view plus an isText flag, because a text cell now yields a string_view rather than a string to point at. Tests should cover empty texts, long texts that get their own block, the refusal of 4 GB texts, and sorting and filtering on texts added through the writer.